Deleting a picture that sits on a camera's memory card erases it for good, while files elsewhere go to the trash. A mistaken delete on a card cannot be undone. Deleted card files should land in the PC's home trash with their original path, and no trash folder should be made on the card.

Today deleteFiles treats a path on a camera volume or card specially: it calls QFile::remove and loses the file, because Qt's move-to-trash would put a trash folder on the card itself. The header only offers moveToTrash and trashFolder. I want a second static entry on DesktopTrash that copies the file into the home trash's files folder and writes a .trashinfo carrying the original path. It removes the card file only after the copy's bytes match, and never creates anything on the card. If the copy or the check fails, the file stays on the card, nothing is left in the trash, and the reason goes into error. A symlink is removed as a link, since it holds no picture. The class needs Q_DECLARE_TR_FUNCTIONS so these error messages can be translated.

deleteFiles then picks copyToTrash for card paths and moveToTrash otherwise, collecting failures as before. The card test should change. It should check that the trashed a.jpg has exactly the original bytes, and that the .trashinfo's Path line holds the percent-encoded clean original path. It should also check that no .Trash entry appears on the card.